The built-in help for Copy describes only strings: 1-based Index, optional Count, clipping of out-of-range parts. Scripts can also call Copy on an array, which uses a different index base and returns a new array. The help should say so, because users who guess get the base wrong.

The kRows entry for Copy has the signature "S: String; Index: Integer; Count: Integer". Its description mentions only 1-based character positions and clipping. Length, the row just above, already says it counts "elements of an array", so the table does document array behaviour elsewhere. Copy on arrays is probably implemented or being implemented in fnCopy alongside the JScript function-value work. Before I write the text, I need to check that fnCopy treats Index as 0-based for arrays. The mismatch with the 1-based string form is exactly what a reader needs warned about, so I state "0 is the first" explicitly rather than leaving the base implied.

I keep the signature as it is, because the string form is still the common case. I add the array sentence to the existing description and leave the other fields alone. A test should pin down that Copy on an array starts at element 0 and returns a new array, not a reference to the original. Whether out-of-range clipping also applies to arrays I still need to confirm in fnCopy, so I do not claim it in the text.